Any `--json` output that carries page text can be invalid when a watched page is not UTF-8. The string escaper copies every byte at or above 0x20 straight through, so a page in a legacy character set such as Latin-1 puts stray high bytes into the output. A strict JSON parser then rejects the whole document, which breaks scripts that read `show --json`. The output should always be valid JSON. Well-formed UTF-8 text should come through unchanged, and any other byte should still appear in some readable form rather than vanish.

Right now `JsonString` loops over the bytes one at a time. It escapes the quote, the backslash and the usual named control characters. Any other byte below 0x20 becomes `\u00XX`, and everything else is appended raw. That is fine for ASCII and valid UTF-8. A byte like 0xE9 from a Latin-1 page, or a truncated multibyte sequence, goes out unchanged, though, and the result is not valid UTF-8. Strict parsers such as nlohmann::json throw on it. Dropping such bytes would lose content, and replacing them with U+FFFD would hide what the byte was.

The fix is to validate UTF-8 while escaping. I'll switch to an indexed loop so that when a lead byte starts a well-formed sequence, I can copy the whole sequence at once and jump past it. A small helper in an anonymous namespace returns the sequence length, or 0 if the sequence is malformed. To be strict, it has to reject overlong forms (the lead bytes 0xC0 and 0xC1, plus a second byte below 0xA0 after 0xE0 and below 0x90 after 0xF0) and the lead bytes 0xF5 upward. It also rejects surrogates, meaning a second byte above 0x9F after 0xED, and anything beyond U+10FFFF, meaning a second byte above 0x8F after 0xF4. Continuation bytes must fall within 0x80 to 0xBF. The helper must also check the remaining length before it reads the continuation bytes, so a sequence cut off at the end of the string is never read out of bounds. Any byte that is not part of a valid sequence gets the same `\u%04x` treatment that control bytes already get, so 0xE9 becomes é, which is the Latin-1 reading. Printable ASCII stays a plain append, and the named escapes stay as they are.

The header comment should describe this behaviour. Tests should cover several cases: multibyte UTF-8 passing through byte for byte, a lone high byte becoming `\u00XX`, a truncated sequence at the end of the string, and overlong or surrogate encodings being escaped rather than copied. An end-to-end check that `show --json` parses on a Latin-1 page would also be worth having.